Our engine's audio threads should do their arithmetic with flush-to-zero and denormals-are-zero on. After loud input followed by digital silence, the recursive filters' registers decay into subnormal numbers that never reach zero and cost many times the normal time per sample. Today a thread probably just inherits the float mode of whoever starts it. The simulated array interface, which calls back from its own thread, should flush subnormals in its callbacks even when the thread that opens and starts it keeps them. It must also leave that thread's own mode as it was.

The simulated array device, created through `SimulatedArrayDeviceType::createDevice`, runs its own thread and calls the `juce::AudioIODeviceCallback` from it. As far as I can tell, that thread takes its float mode from the thread that starts it. A host thread or a test thread that keeps subnormals therefore passes them on to every callback. Everything behind the device then pays for subnormal limit cycles, for example a deemphasis IIR decaying after noise. The other engine threads, the `ParPool` workers and the `ThreadFilter` stage, have the same need, so I am treating them as one concern.

The fix belongs at the start of each thread: the thread sets flush-to-zero and denormals-are-zero for itself, whatever its creator's mode. Setting the mode once in `main` does not hold, because any thread that keeps subnormals and starts a device passes that on. Setting it inside every callback would put a control-register write on each block and would have to be repeated in every consumer. Starting the simulated device's thread the same way as the other engine threads keeps this in one place. It also leaves the starter's mode alone, which matters because the starter may be a host thread we do not own.

There are edge cases. The creator must still see its own mode after the thread starts. Stopping and starting the device again must give a thread with the same mode, as with `ParPool::setMode` restarting workers and `ThreadFilter::startThread`. The callback thread is the one to check, not the opener.

The test makes its own thread keep subnormals for the whole case. It then creates a device named "velkaron 0A1B2C" from a default `SimulatedArrayConfig`, opens 84 inputs at 48000 Hz with 192 frames, and starts it with a callback. That callback counts calls, and separately counts calls on a thread that does not flush. At 192 frames it should be called every 4 ms. I wait for three calls, with a 30 s bound only as a guard against a hang. Then I stop and close the device, and expect at least three calls and no call that kept subnormals.